Our combo boxes can only hold selectable items, so a menu has nowhere to put an action like "Edit…" or "Refresh". Such an entry would be chosen, shown as the box's text and run nothing. We want menu entries that run something once the menu has closed and leave the current selection and text alone. The arrow keys must step past them to the selectable items.

Today ComboBoxExt is a plain juce::ComboBox with a hint and its text-box handling. Every menu id it receives is treated as a selection. JUCE's own key stepping walks every item by index, so it would also land on any non-selection entry. Selectable items use positive ids, and JUCE only triggers items whose id is not 0. So I reserve negative ids for commands and add a static isCommandId test. A static makeCommandItem builds a PopupMenu::Item whose customCallback posts the command with MessageManager::callAsync, as JUCE does for an item's action. The callback returns false, so the combo box gets id 0 and its selection and text stay as they were. Routing through the id-change callback instead would flash the command's label and need undoing.

I also override keyPressed for up, left, down and right. It steps from the selected index, skips commands and disabled items, and stops at either end without wrapping. Any other key goes to the base class. Tests should pin down three things: choosing a command keeps the selection, the command runs after the menu closes, and arrow stepping never lands on a negative id.